Free-text rows on an invoice currently disappear from the invoice editor's position list. After you add one, it is saved, but it never shows up and cannot be corrected. The list should show text rows where they sit among the priced positions, marked as free text, with only their text editable. Booking must still count only priced positions.

Two related problems need fixing. A text is stored with its quotation marks swapped for other characters, when it should be kept as typed. Fractional stock limits (for example 2,5 m of material) are cut to whole numbers, when they should be kept as they are.

Right now `LoadPositions` gives the editor only the priced rows. A row added through `AddTextRow` is written to the database with just a description, group 1 and position 0, and the list never reads it back. `AddTextRow` also passes the text through `ReplaceQuotes`, which turns straight and low double quotes into "´" and the left double quote into "`". When the text looks like HTML it replaces `&quot;` instead. So the stored text is not what the user typed. Separately, `maxQuantity` and `ArticleDefaults::stockLimit` are `int`, and `LoadArticleDefaults` casts the parsed stock value with `static_cast<int>`, so fractional stock is truncated.

I don't want to widen `LoadPositions` itself, because it is what gets booked, and text rows must stay out of that. Instead I'm adding a separate list query for the editor that returns positions and text rows in their order. I'm also adding a way to change a text row's text. A text row is recognisable by having no VAT rate, since `vatRate` is already optional. A small `IsTextRow()` on `Position` lets the model branch on that. The model needs to be updated in several places: it reloads from the new list, shows "Freier Text" in italics in the name column, allows editing only the description, and routes that edit to the text update. The refresh after `setData` must also use the list query, or the row-count comparison breaks. `ReplaceQuotes` goes away and the text is stored verbatim. Whether the printing side still expects the replaced characters needs a look. `maxQuantity` and `stockLimit` become `double`, read through `ParseStoredNumber`. A sold-out or negative stock should mean no limit (0), not a negative cap.

Tests should check several things. The list query includes text rows in order, while `LoadPositions` excludes them. Updating a text row changes only its description. A text containing quotes round-trips unchanged. An empty text still adds nothing. A stock value like 2,5 survives as 2,5 in `maxQuantity`.